Work history laid out as a table, with a heading row such as "Company / Experience / Period / Role" and then one row per job, is parsed badly. A row with a long employer name, a duration like "3 Years", a date range such as "2010 -2018" and a role reads like a sentence, so it is not taken as an entry. The heading row can be mistaken for a title or employer, and cells such as "3 Years" or "Part time" can end up as names. Each row should give one position, with the right employer, title and dates.

Today FindAnchors accepts a dated line as an entry head only when IsDescriptionLine says it is not prose or the stripped line is shorter than kShortDatedLine. A table row joins many cells with tabs, so it has many words and often passes the length limit too. It gets counted as description and dropped. Its cells are each short, though, and that is what separates it from a sentence. So I mean to add one more way to qualify: a row of at least three cells (the dates plus two names) with every cell no longer than kMaxNameChars. I don't want to raise kShortDatedLine, since that would also let long dated prose lines through as heads.

The heading row is the second problem. It has no date, but it sits just above the first row and can be picked up as the name line for that entry. The class that builds describes_ already marks description lines and lines with an "other" fragment so they are not used as names. I'll also mark a line there when two or more of its cells are field labels in lists.fieldLabel. One label on a line is a normal "Employer: ..." line, so the threshold is two.

Then the cells themselves. "3 Years" should not become a candidate. IsNoName is getting a pattern for a number followed by a short word, so that covers it. "Part time" needs a new "terms" label kind. LabelKind treats "terms" like "place" and returns nothing for it, and AddCandidates needs to skip a fragment whose label kind is "terms". Then "Sales Officer - Part time" leaves only "Sales Officer". Dates like "2010 -2018" need the date pattern to accept a hyphen after a year and a space, which happens elsewhere. The labels file probably needs "part time" and similar entries added under terms. I should check that it gets them.

The test feeds a heading row and three rows. It should get exactly three positions. The FABRIKAM row must give employer "FABRIKAM HOME CARE PVT LTD." without the parenthesised region, title "K.A.M", and dates 2010 to 2018. The Litware row must give title "Sales Officer". One edge case worries me. A prose line with tabs and short chunks could now qualify as a table row. Three cells, each under the name limit, makes that unlikely, but existing tests should confirm it.